The validator module that records and reads a downloaded file's origin, partial mark and ETag reaches straight into the transfer struct, and it includes the transfer header to do so. That ties file-attribute logic to transfer internals and makes it hard to test alone. The validator functions should work on plain facts (file, path, header values) and leave it to the transfer to apply the results. HTTP date parsing and formatting should sit with the other header parsers.

Today this request-building code calls Validator_ReadFile(transfer, &facts) when a file found on disk is resumed and the run has no validator yet. That call writes the validator and its kind into the transfer itself. Validator_ReadEtag also takes the whole transfer, and the If-Modified-Since date comes from Tovask_FormatHttpDate. I am reshaping the validator module so that it no longer includes the tovask header. Its calls will take a FileStruct and a path and fill a ValidatorFactsStruct holding the validator, an is_etag flag and the modified time. The transfer code then applies those facts. Response-side logic already moves into transfer-local helpers (TakeVersion, AnswerMatches, MarkPartial), so the request side has to follow the same pattern.

Here, AppendRange reads the facts into a local struct. It calls Tovask_SetValidator only when the validator string is non-empty, so an empty one never overwrites the validator. It always copies is_etag. The guard stays the same: no validator yet and facts.size > 0. AppendConditions passes file and path to Validator_ReadEtag and uses Header_FormatHttpDate, since the date helpers now sit with the header parsers. The existing HttpDate test just switches to the Header_ names. Tests should also check that a resumed file with a partial mark or an ETag attribute sends that value in If-Range, and that a file with no attributes falls back to its modification date.